Two HTML test suites, one for the sanitizer and one for the simple markup reader, each build random HTML fragments with their own nearly identical recursive generator. The copies already differ in small ways: how many pieces a fragment holds, how deep nesting may go, and whether list items are sometimes left unclosed. A fix to one copy is easy to miss in the other. I want both tests to share one generator that each test configures with its own vocabulary and limits, so the fragments each test builds keep their current shape and the generator is maintained in one place.

Today each test writes its own generator. The sanitizer test seeds a std::mt19937 with 20261207 and defines a pick lambda that returns a std::string. It also defines arrays of texts, start tags and void tags, and a std::function called fragment. That function chooses random() % 5 pieces. For each piece it draws random() % 3: a text when the draw is 0 or the depth is past 3, a void tag when it is 1, and otherwise a start tag with a nested fragment and a matching close tag. The tag name is sliced from the start tag up to the first space or '>'. The reader test repeats this with its own vocabulary, random() % 4 pieces, and a depth cutoff past 4. It adds one twist: an li element is closed only when random() % 2 is nonzero, because the writer sometimes leaves items open.

The trouble is duplication, not a failure. The two algorithms are the same apart from three knobs, and a third random-markup test would likely copy it again. Any change to how tag names are extracted or how depth is counted has to be made twice.

I plan to put a small RandomMarkup type under support, beside HTMLParseTranscript. It holds texts, starts and voids as plain collections, plus widest, deepest and leavesItemsOpen. Its fragment method takes the caller's engine by reference. Each test keeps owning its std::mt19937 seeded with 20261207, and the per-test differences become data. I prefer passing the engine in over having the helper own one, because the test already constructs it, and the seed stays visible beside the vocabulary it drives. A free function with a long parameter list is the other obvious option. Named fields read better at the call site, especially the boolean.

The field meanings have to match the old expressions exactly. widest is the modulus of the piece count, so the sanitizer uses 5 and the reader 4, and a fragment can be empty. deepest is the depth beyond which only text is produced: depth > deepest, so 3 for the sanitizer and 4 for the reader. leavesItemsOpen must only ever skip the close tag of li, and only when the coin flip comes up zero. It must default to off so the sanitizer keeps closing everything. The tag-name slice also has to handle starts with attributes and ones like "<a href=...>". I should also keep the order of draws from the engine (count, kind, pick, recursion, then the li flip) as it is now. That way the seeded corpora probably stay the same fragments they were, and the expectations and read counters tuned against them keep their meaning. A missing header or build entry for the new support file still needs a look wherever the test sources are listed.

Both tests then drop their pick lambdas and std::function locals and call markup.fragment(random) inside their existing loops. The loops keep their 1500 and 3000 rounds and their counters as they are. The sanitizer test also picks up the new include alongside TurkishLocale.h and the transcript header.

The existing random tests are the main check that the shared generator still produces well-formed inputs for the reader and the sanitizer. A short direct test of the helper would pin down the knobs. It could check that a fragment never nests past deepest. It could check that with leavesItemsOpen off, every li opened is closed. It could also check that an empty vocabulary for starts and voids is never indexed, or document that these must be non-empty, since the modulus would otherwise divide by zero.